The map view can only show the map at its native scale of 64-pixel tiles. We want the user to be able to zoom in and out, so that the canvas draws every region as a tile of the chosen size, in the right place, with no gaps or overlaps. Scrolling and partial redraws must keep working at every zoom. Today the canvas assumes one screen pixel per map pixel, so any other scale would draw tiles at the wrong size and position. It would also repaint the wrong regions after a scroll. At the 64-pixel size, output must stay exactly as it is.

Today the canvas hard-wires the native tile size in several places. TileAt builds a kTileSize square. OrTile steps through the tile image with a stride of picture::kSize. RedrawRegion skips regions lying left of or above the view using -kTileSize, and it reads its transparency key from row picture::kSize - 1. Redraw finds the regions under each exposed strip by taking the map point at screen (0, 0) and translating the strip by it. That only works while screen and map pixels are the same size.

The view state now carries a TileSize, and MapToScreen and ScreenToMap go through zoomed coordinates. A screen rectangle is therefore no longer a shifted map rectangle. For the region lookup I'll call ScreenRectToMap on each exposed strip and drop the single viewOrigin translation. ScreenRectToMap takes the map pixels under the centres of the first and last screen pixels, so it agrees with how individual points are converted.

The tile image must match the size the renderer actually draws. I'll take that size from FTiles.Options().TileSize and reallocate FTile only when its width differs, at the start of both Redraw and RedrawRegion, so unchanged zooms cost nothing. Afterwards I'll read the size back from FTile.width() rather than from the view. The copy loops then index the buffer they really hold, even if the view and the renderer options briefly disagree. I considered rendering a native 64-pixel tile and scaling it with Qt instead. The row-span helper next to the zoom conversions suggests the renderer is meant to draw hexagons at the target size directly, which probably gives crisper edges and avoids a scaling pass per region. Who updates the renderer's TileSize when the view zooms still needs a look. If nothing does, the canvas would draw tiles at the old size in new positions.

Passing the size into TileAt keeps it a plain helper. OrTile's row stride becomes size. For Format_RGB32 each row is size × 4 bytes, which is already 4-byte aligned, so stepping by size pixels per row stays correct. In RedrawRegion the culling test becomes at.X < -size or at.Y < -size. The key pixel comes from (0, size - 1), cast to int for QImage. The visible rectangle is the size-sized tile clipped to the image. The width check alone is enough because tiles are square.

There are a few edge cases. A zoom reported by ZoomAt implies a full redraw, and the shift handling in Redraw is unchanged, so the caller probably has to force a large shift or a clear after zooming. That needs checking. An empty exposed strip maps to an empty map rectangle, so the lookup finds nothing. When zoomed out, a map rectangle sampled at pixel centres can be narrower than the area the strip covers. Regions are probably found by their whole tile, so edge regions should still be found, but I'll confirm RegionsMeeting's rule.

Tests should pin down three things. At TileSize 64 the canvas output is pixel-identical to today, for a full redraw, for each scroll direction and for a single RedrawRegion. At another size, such as a smaller zoom, the tile is reallocated, each region ORs exactly a size × size block at MapToScreen of its position, and a region just beyond -size is skipped. After a scroll at a non-native zoom, the regions redrawn into the exposed strips are the ones ScreenRectToMap reports.